The test that checks the processor can be deleted through either of its bases (juce::AudioProcessor, and the AudioProcessorValueTreeState listener interface) only builds an instance and resets a base-typed pointer. It passes as long as nothing crashes, so it would not notice a destructor chain that skips the derived destructor, or a free that hands back the wrong address or size. Hosts delete the processor through juce::AudioProcessor, and the parameter state may hold it as a listener. The test should prove that deleting through each base runs the full destructor and frees exactly the block that was allocated, at full size.

Right now destroysThroughEitherBase makes a KorvaneAudioProcessor with make_unique, stores it in a unique_ptr to juce::AudioProcessor, and resets it. It then does the same with a unique_ptr to juce::AudioProcessorValueTreeState::Listener. If a base lacked a virtual destructor, this would be undefined behaviour. It would quietly run only the base destructor and hand operator delete a shifted pointer, and the test would most likely still pass. So it asserts nothing that matters.

I want the test to observe what actually happens. I'll derive a small tracking type in an anonymous namespace from KorvaneAudioProcessor. Its destructor bumps a static counter. It also has a class-level operator new, plus a sized operator delete that records the block pointer and size it receives. Sized delete is the right hook: a virtual destructor makes the deleting destructor pick the most-derived class's operator delete and pass the derived object's full address and sizeof. A wrong chain shows up as a mismatched pointer or size. I also need std::size_t, so the file gains the cstddef include.

A lambda resets the statics, news an object, and remembers its address. It converts to the base through a caller-supplied function, deletes through that base pointer, and then expects destroyed to be 1, freedBlock to equal the original address, and freedSize to equal sizeof the tracked type. The lambda returns whether the base pointer differed from the object address. For the listener base I also assert that it is offset, since it is probably the second base. That guarantees the listener case really exercises pointer adjustment rather than trivially matching. I don't assert the AudioProcessor case either way; it is most likely at offset zero, but that isn't the point of that call.